The console now publishes the rig to an MQTT broker, but the window's shutdown path tells the broker's watchers nothing. An unconfirmed stop, or threads that will not terminate, reaches only the log pane. A normal close never says the rig has gone quiet. People watching the rig remotely need to hear the stop's outcome at the right severity: unconfirmed or hung stops as alarms, a clean stop as information. They also need a final word when the window closes, so they are not left guessing whether the rig is still running.

Today TerminateThreads reports its result through MM, which is a plain time-stamped log line. There are three outcomes: not all threads terminated, all terminated but some stops not confirmed, and a clean stop. All three look the same to anyone outside the window. TellOutsideTheWindow, which speaks when the log pane may be about to vanish, calls Warn. The header says Warn publishes a warning event. But what this path reports is about the rig's safety, so it should be an alarm, like a device gone silent or a flow away from its setpoint. closeEvent stops the timer, finishes file writes, marks the workers stopped and closes the messages, and it never tells the broker anything.

I'll route the two bad stop outcomes through LogEvent with EventAlarm and the clean outcome with EventInfo. LogEvent still writes the log line and also publishes at that level. I'm picking that over Alarm for the TerminateThreads messages because the stop's outcome is a log line that watchers hear, not an entry the operator must clear from the status bar. TellOutsideTheWindow switches to Alarm, because there the warning list and the published alarm both matter. In closeEvent I'll call FinishTelemetry after the stops and the flow-log flush, and before workersStopped_ and messages_->CloseAll(). That way the last word reflects whether every stop was confirmed: "stopped" if so, "offline" otherwise.

The engine timer also needs the alarm and recovered callbacks for its watches, plus PublishTelemetry after each tick. This file needs TelemetryMessages.h for the level constants. Tests should pin down the published level for each of the three TerminateThreads outcomes. They should also check that a close with an unconfirmed stop ends with "offline" and a clean one with "stopped". Finally, FinishTelemetry must be harmless when telemetry was never started or its setting was bad.